The analyser reports jumps to missing locations by saving each code line's text and then rereading it with the editor's rule for finding location names, the same rule that finds the name under the caret. That is a second pass over text the analyser has already walked statement by statement. I want the analyser to collect a line's jumps during its own walk. It must report exactly the references the caret rule finds, with the same names and the same spans, so the warnings still agree with what the editor treats as a location name.

Today checkCode calls walkCode, which works out whether a line "may name" a location. If it may, checkCode stores the line number and text in references_. Later, reportReferences runs locationReferences over each stored line and warns about every name whose key is not in locationKeys_. So every such line is scanned a second time. The analyser's walk already sees the words and the strings closing, and it could find the jumps itself. I plan to split the word-level part of the rule out of forEachReference into referenceOfWord, a keyword followed by its string argument. The walk can then call it at each statement word. references_ will hold single references paired with a line number, and reportReferences will only filter and warn. For speed, closedStringEnd looks up, among the strings the character loop saw close, the end of one that opens at a given offset, using a binary search over strings_.

The walk cannot copy the rule in one case: braces. The rule reads inside braces, but the walk skips them. When the first line has braces, walkCode returns false and checkCode falls back to addReferences, which runs the rule over that line. The code a text ends in takes the same fallback. The risk is drift. Where statements start matters: after "&", ":", "{" and "else", whatever its case, as with "elsE" followed by "!". Other details can also make the walk differ from the rule. These include comments, strings left open on the line, doubled quotes, leading "*", words that only contain "gt" (such as "agt" and "gt2"), a non-string argument like "$x", and case folding such as "ſ".

The test has to pin the equivalence down directly. For a set of tricky lines, it computes the caret rule's references on the first physical line. It wraps the line in a location named with "№" and compares the analyser's "Нет локации" warnings against those references, position for position. Lines with braces and multi-line strings are included as well, so the fallback path and the truncation to the first line are checked too.